On Windows, clicking a sample load button opens the system file dialog, and that dialog runs its own modal loop. Inside that loop the host's timers keep firing, so a host can close the editor while the dialog is still up, for example on project close. When the user then picks a file, the answer has nowhere sensible to go. A file chosen after the editor has closed should load nothing. The host should get the editor's window back right away, and nothing should be left behind. The host must also be able to open a new editor in the same frame afterwards.

The editor already has a test for the normal load-button path. A posted left-button press on kLoadB opens the file dialog, a watchdog fills in the file name and answers it, and the label changes. The other tests added alongside cover related cases. One checks that a headless editor closed while its menu or text entry is up takes no answer. Another checks that a prompt answered later loads the file while the editor is open, and after a close does nothing. Windows has no matching check for the real common dialog. Its modal loop keeps dispatching thread timers, so code that assumes the editor outlives the press could act on a removed view when the dialog returns.

To reproduce what a host does, I can set a thread timer with SetTimer and a null window. It runs inside every modal loop on this thread, just as a host's own timers do. The callback waits until this process shows a window of class "#32770", the dialog class. It then kills itself, calls Remove on the view, and raises a flag. Opening the dialog from another thread, or sending the close from the watchdog thread, would not reproduce the real case. The close has to happen on the UI thread, inside the dialog's loop.

The watchdog waits up to three seconds for that flag, then enters a tone WAV name and posts IDOK. After the press returns, the test pumps messages for a little while and then checks several things. The flag is set, pathB in the state is still empty, and the watchdog answered exactly once without timing out. The frame holds no editor windows, and nothing is left behind by Taken. The test also checks that no IPlugWndClass message-only window remains. The editor's window may linger until the press is handled, but it must be gone after that.

Finally, the test calls Open() again, so teardown and the next case find a working editor in the same frame. The production side probably needs three things, which still need a look. The file-prompt completion has to check that the editor is still open. Remove has to hand the host's window back at once. Destroying the editor's own window has to wait until the in-flight press has unwound.